The album explorer's chosen folder is not known anywhere outside that pane. New folder, New link, Paste and the imports need a shared notion of "the current album folder". That target must stay valid when the folder is deleted or the album is replaced. The application context should also own the command set, so that command enabled and checked states refresh in one place.

Today AppContext holds the album, the editor, the undo stack, the panes and the focused pane. Its only tree observer, ModifiedWatcher, turns modifiedChanged into titleChanged. The undo listener emits commandStateChanged directly. Nothing records which folder the user picked in the album explorer. So commands that act "into a folder" have no common target. Also nobody is told when that target is about to disappear.

I'll store the selection as a folder id, not a pointer. selectedFolder() looks the id up with findFolderById and falls back to the root. That way an album reset cannot leave a dangling pointer. The id is kept when the new tree has it; otherwise the selection becomes the root. Deletion still needs handling, because a removed folder's id should not linger. So I'm widening the watcher into TreeWatcher. On folderAboutToBeRemoved it checks whether the selection lies inside the child being removed, walking up the parent chain. If so, it moves the selection to the parent. That covers deleting an ancestor of the selection, not just the selection itself.

setSelectedFolder treats null as the root. It returns early when the id is unchanged; otherwise it emits selectedFolderChanged and commandStateChanged. A CommandRegistry owned by the context listens to commandStateChanged, and the undo listener now calls refresh on it. Pane gains isCommandChecked for the checkable list-style commands. UserPrompts gains openExternally for commands that hand files or links to the desktop.

Tests should pin down several cases. Deleting the selected folder or one of its ancestors selects the parent. A reset keeps the selection by id, or falls back to the root. Setting the same folder twice emits only once.